When a user renames an issue item in place in the tree, types a new name, and then leaves the window by any route without pressing Return or clicking elsewhere, the typed name is lost. The rating spin boxes already survive this, because pending edits are written back on every way out, but a name still sitting in the tree's inline editor does not. Every way of leaving should store the name as if the editor had been left normally, without prompting the user, so typed work is not silently discarded.

WritePendingEdits in frmRedoZiv currently bails out unless there is a database, a current issue and the window is writable, and then it writes back only the issue's own fields. An inline rename in the tree lives in a QLineEdit on the tree viewport, and its text reaches the item only when the editor commits, which normally happens on Return or focus loss. The ways out probably close the window or switch cases before that commit happens, so the pending name never arrives.

I'll add a private finishLabelEdit that commits any open label editor the same way leaving it would, and call it at the start of WritePendingEdits. I'm calling it there, not from each exit path, because that function already runs on every way out. It must come before the m_currentIssue check, since a rename can be open when no issue is current, and before the current issue is written. Storing the name redisplays its item, which may change what the current-issue state points to. So I split the guard: the gDB and m_readOnly checks stay first, the current-issue check comes after the rename is finished. Read-only windows still return at once, which is right because no editor should be open there. finishLabelEdit has to do nothing when no editor is open, so the ordinary path is unchanged.

For the test, I'm extending the parameterised EveryWayOut suite. The blank-template setup moves into SetUp, since both tests now need a fresh case. The new test clicks C1, calls RenameItem, finds the QLineEdit under tvIssueItems' viewport and sets text without entering it. For each way out, it checks that the stored Name column holds the typed text and that no prompt messages appeared.